The field map and other bulk uses (chart years, batch files) currently have no way to draw or tabulate IGRF-14 efficiently. Going through CampoIgrf14 for every point rebuilds the model's coefficients for the date each time, even though thousands of points share one or a few dates. We want IGRF-14 grids to be fast and bit-for-bit identical to the single-point calculation. We also want IGRF results expressed in the calculator's own element terms, so the map can treat IGRF like the regional model.

Today the header exposes CampoIgrf14, which takes the model, a position and a decimal year and probably goes through igrf::CalculaIgrf, working out the coefficients for that year on every call. A map grid calls it once per node at one date, so almost all of that work is repeated. The map code works in ElementosCampo: D, I and F as floats, and the variations of D and I in minutes per year. IGRF gives doubles and degrees per year, so the conversion belongs here, in one place. The map's test compares four nodes of each grid against float(D), float(I), float(F) and float(dD*60).

I'll add a per-thread evaluator, AvaliadorIgrf14, that wraps igrf::InterpoladorIgrf. It keeps the last date's coefficients, so repeated dates cost only the synthesis. It also has a paralelo entry point that does a whole latitude row in one pass. Rates are optional, because only the declination-variation map needs them. Both campo and paralelo reject years outside AnoInicialIgrf14..AnoFinalIgrf14 and a non-finite latitude; campo also rejects a non-finite longitude. paralelo writes nothing when it fails. The model has to outlive the evaluator.

Tests should check that grid nodes equal CampoIgrf14 exactly. They should also ask for a year again after a different one (1960.5, 2026.25, 1960.5), so a stale cache shows up. And a year past the period, such as 2030.5, should give NaN.